Today a chart refresh that comes back empty or broken wipes the chart. This happens when the exchange doesn't answer, answers with an error, or sends only candles that can't be drawn. The user loses what they were looking for. Re-refreshing the same pair and period also throws away their zoom. The welcome banner is hidden before any candles exist. What I want is for a failed refresh to keep the last good candles. Only drawable candles should be shown, up to the count requested. A refresh of what's already shown should keep the zoom. The window should be able to show whether a refresh is fetching, drawn, or failed.

Right now `KlineChartRefresh` works like this. `StartPending` takes the pending request, runs the hide-banner script at once, and starts the fetch. The fetch callback hands back a bare `exchanges::KlineList`. `OnFetched` then builds the option from whatever arrived, clears the chart and sets the option unconditionally.

Two problems follow from that. First, an empty list means either "no answer" or "an answer with no candles", and I cannot tell which. Second, any candles that cannot be drawn go straight into the option. The result is that a transient failure replaces good candles with an empty chart. The banner also disappears before the page may even be ready.

I want the callback to carry whether the exchange answered, alongside the candles. A small `ChartFetch` struct with `answered` and `candles` does that. It makes the distinction explicit instead of guessing from an empty list. The fetch side in the window then has to fill `answered`, and so do the test fakes.

In `OnFetched` I filter with `KeepDrawableCandles` from chart_candles.h. I cap the result at the requested count, parsed from `request.count` with `platform::ParseLeadingInt32`; zero is passed when the count doesn't parse positive. Dropped candles get logged to stderr with a count.

The usable rule is: answered, and not the case where candles arrived but every one was filtered out. An answered empty list still counts as usable and draws an empty chart. That is the exchange's honest answer, unlike silence. An unusable result draws the empty chart only when nothing has been shown yet, so a first failure still gets a titled empty chart. Otherwise the page is left alone.

To support that and the zoom rule, I keep `m_shown`, the last request actually drawn, and expose it as `Shown()`. When the new request equals `m_shown`, drawing first runs `SaveChartZoomScript` before clearing, so the zoom survives. Drawing moves into a `Draw` helper that hides the banner, optionally saves the zoom, then clears and sets the option. That way the banner only disappears once something is drawn.

For the window I add an optional `Report` callback, defaulted so existing callers still compile. It is told `kFetching` when a fetch starts, and `kDrawn` or `kFailed` afterwards, each with its request. A report sink can call `Close()` re-entrantly, so `StartPending` must check `m_closed` after telling `kFetching` and stop before fetching. The existing guards on stale or duplicate callbacks, and the `m_starting` re-entrancy flag, stay as they are.

Tests should pin down several behaviours:
- Nothing is scripted before the first fetch finishes.
- A successful drawing runs exactly banner, clear, setOption, hideLoading.
- The stage sequence is `kFetching` then `kDrawn`.
- A failure after a success leaves the scripts untouched and reports `kFailed`.
- A first failure draws the empty chart.
- An all-undrawable answer counts as a failure.
- Excess candles are trimmed to the count.
- A same-request refresh includes the zoom-save script.
- Closing from within the report prevents the fetch.

The fake-exchange tests should also cover these failures on every exchange. Their fake candles need lows that truly bound open and close, or the filter would drop them.